A script can pass an enormous string to SetWindowTitle or Copy. Seventeen megabytes, for example, is more than the X server accepts in one request. Such calls should not crash, end or wedge the program. The wanted behaviour has three parts. The title is cut to the longest length a window can carry, at a character boundary. An oversized copy is refused, and the clipboard keeps whatever it held before, readable by other clients. The program keeps running frames and still exits normally on Escape. An end-to-end test under X11 should pin this down.

The unit test for the window API expects a long title to be cut at 65536 bytes, backing off before a UTF-8 character the limit would split. That holds whether the title is pending before attachment or set straight on a window. What that test cannot show is how a real X server treats the request, or whether a huge clipboard string survives the trip through selection ownership. So I want a test in the X11 suite beside the existing one for frames that raise errors.

The script copies "kept" on its first frame. It then copies 17e6 "C" characters, sets a title of 17e6 "T" characters, and prints "set". The ordering matters. The small copy establishes ownership first, so a refused large copy can be seen as leaving the earlier text in place. A plain Lua string.rep keeps the title in ASCII. The case of a split character belongs to the unit test, not to this one.

On the X side, I look up the window by a title of exactly 64 * 1024 "T" characters, which proves the cut reached the server intact. Then I wait for "set" on stdout. I read the clipboard with xclip, under a timeout and through read_while, which pumps a short sleep, and expect "kept". Serving the selection probably needs the program's event loop to keep running, so reading the selection is itself a check that the program is alive.

After that, wait_exit(300ms) must return nothing. I focus the window, give focus a moment to settle, and send Escape through Screen. The program should then exit with status 0. Stdout should end with "set\nexit\n", which shows OnExit ran. Stderr should pass the clean check, so no sanitizer report or stray error slips through. The generous timeouts allow for slow servers, and the thread sleeps are why this file needs the thread header. The code that does the cutting and the refusing is outside this file and still needs a look to confirm it matches these expectations.